The `--help` output has ragged columns: the descriptions do not all start at the same column, so the option list is hard to scan. All descriptions should line up in one column, and no help line should grow past 80 characters.

`HelpText` builds each line from the option name and, when it has one, a space and its value placeholder. It pads that left part to at least 18 characters and always keeps two spaces before the description. Any entry whose left part is longer than 16 characters therefore pushes its description past the shared column. Which entry overflows still needs a check against the full `kOptionHelp` table. I want every description to start at column 20, which leaves room for slightly longer names. I don't want to compute the widest entry at runtime, because a fixed column keeps the output predictable.

Widening the column costs two characters on every line. The `--trace` text is 62 characters, which makes that line exactly 80 today and 82 after the change. I reword it to the 58-character "state per frame as JSON lines, - for stdout (default none)", which gives 78. I reword `--csv` the same way so the two read alike. At 20, the `--max-frames` line is 79.

A test should pin that, for every option, the description starts at the same offset and every line is at most 80 characters. An entry that breaks either rule later would then fail loudly.